The state test support file doesn't build on Windows. It relies on fork, signals, resource limits and waitpid from POSIX headers, so the whole test program fails to compile there. We want the state tests to build and run on Windows too. A body that returns normally should report its message and exit code, and one that hangs should be reported as timed out, so the suite can run on all the platforms we ship.

Right now runContained forks a child. It probably caps the child's address space with setrlimit, using a helper that measures the current address space, and applies a time limit. It then waits on the child and fills in ChildResult from how the child ended. None of those calls exist on Windows, and even the includes (csignal, fcntl.h, sys/resource.h, sys/wait.h, unistd.h) break the build. I'll move those includes and the whole POSIX implementation, including the anonymous namespace, behind a non-Windows guard, and give Windows its own runContained with the same signature.

Windows has no fork. Spawning a separate helper process would mean a second executable, so I'll run the body on a detached thread instead. I'll wrap it in a packaged_task held by a shared_ptr, so that if the thread outlives the call it still owns the task. The lambda catches std::exception and anything else and turns them into a message. I'll wait on the future for 2 * seconds + 5 seconds. If the future isn't ready by then, I set timedOut and return, leaving the thread behind. Otherwise message is the body's result, finished is true, and exitCode is 0 for an empty message and 1 otherwise. The memory limit argument goes unused, because there is no per-thread address-space cap. A real crash takes down the whole test program, which still fails the run. That is weaker isolation than fork, and the comment should say so.

Tests should check that a body returning an empty string reports finished with exit code 0, that one returning text reports exit code 1 with that text, and that a throwing body reports an "exception" message instead of crashing.